The package writer and the registry hive saver report failure as a bare boolean or leave it in the thread's last error, so callers lose why a write or save failed. They should return a status carrying the error code, and every caller, including the seed generator, has to compile against and honour that.

The seed maker calls `writer.WritePackage(name, "/show")` in a boolean condition and calls `registry.Save()` as a bare statement. Once `WritePackage` and `Save` return a `Status` instead of a bool, the condition no longer works as written. A discarded status is probably also meant to be explicit, since the other callers already write `.IgnoreError()` on `DeleteFile`. So the package seed tests `.ok()`: on success it still reads the bytes back and seeds them, and otherwise it prints the same failure message. For the registry I keep going when the save fails, because the seed is only taken if `GetFile` later finds the `.reg` file. That makes ignoring the error correct, and I say so in a comment rather than bailing out.

The fuzzer and the benchmarks need the same treatment: `.ok()` where the result is tested, `.IgnoreError()` with a reason where it is dropped. Any other caller of these functions still needs a look. A test should check that `WritePackage` and `Save` report a non-ok status with the file system's real error code when a write fails.